The record code for appointments and tasks keeps its working state in process-wide globals: the open item collection and application, the run fault, the output line buffer, the open recurrence pattern, the pattern type, whether a reminder was given and which date group is being read. Two jobs cannot run side by side without overwriting each other's state, and a job's leftovers can leak into the next one. A failed save of an imported item also goes unnoticed. Each job should carry its own state, and a failed save should be reported to the caller.

Right now the shared helpers read and write globals. FetchItem and CreateRecordItem go through JobContext.items and JobContext.app. The Write…Property templates call WriteTextField, WriteLongField and the other field writers, which probably append to a global buffer and record faults in RunFault. TrackDateGroup keeps the current group in a file-local DateGroup. ClearScheduleRecord resets the globals OpenPattern, PatternType and ReminderGiven. EndScheduleRecord calls Save and ignores its HRESULT. All of this ties the record code to one job per process, and it makes the code hard to test in isolation.

I want every helper to take its state explicitly. The writing helpers get a FieldOutput&, which holds the line buffer and runFault. The item and schedule helpers get a RecordContext&, which holds items, app, OpenPattern, PatternType, ReminderGiven, dateParts and dateGroup. The task writer passes its RecordContext straight to WriteTextProperty, so RecordContext probably is, or converts to, a FieldOutput. That lets one object serve both roles. I could instead wrap the globals in a single thread-local struct. That would leave the dependency hidden, though, and jobs sharing a thread would still collide. Passing the state as a parameter keeps each signature honest about what it touches.

WriteTextProperty has a separate problem. It currently writes WriteTextField(EscapeText(status, text), text). The two arguments are evaluated in an unspecified order, and the BSTR is passed by value. If escaping replaces the string, the writer probably still sees the old pointer. I'll change EscapeText to take the address of the BSTR and return the resulting status. Then the getter's status feeds it, and the escaped text is what gets written. Every other caller of EscapeText has to adopt the new form, including the recipients writer.

ForgetDateGroup goes away. ClearScheduleRecord already resets the date group, and it now works on job.dateGroup. Any caller that still uses ForgetDateGroup between records needs a look, and so does whatever used to initialise DateGroup to -1. A fresh context should probably start with dateGroup at -1. Otherwise a middle column of the first record's first date could wrongly skip clearing the day through DateDay(job.dateParts, u""). ClearScheduleRecord can release the pattern through ReleaseAndClear instead of the manual release-and-null.

EndScheduleRecord will return whether SUCCEEDED(Save()) held. It still releases the item and still clears the record state when the save fails, so nothing leaks. It returns true when there was no item, because StartScheduleRecord may never have created one. Its callers in the appointment and task readers should turn false into a fault. What fault code they use still needs a look. The reminder logic stays the same: put_ReminderSet(VARIANT_FALSE) runs unless job.ReminderGiven is set.

Every writer and reader entry point changes signature, for example WriteTaskRecord(RecordContext&, int32_t). The worker that drives them has to build a context per job and stop relying on the global headers. The linebuffer.h includes can be dropped where the line buffer now comes from the output object.

Tests should pin down several things. Two contexts tracking dates or patterns must not affect each other. A freshly cleared context has PatternType -1, ReminderGiven false, dateGroup -1 and no OpenPattern. Reading a middle column of a date group without its first column must clear that context's day. A text property containing characters that need escaping must come out escaped. A mocked item whose Save fails must make EndScheduleRecord return false, while the item is still released and the state is still cleared.